Some tool windows, such as the folder maker and the file combiner, take their input only as files dragged onto a list. Someone who can't use a mouse or drag-and-drop has no way to give those lists files. I'd like a keyboard route that does the same thing a drop does. Ctrl+V should paste files copied in a file manager, but text boxes must keep Ctrl+V for pasting text. A key should open a file dialog that starts in the tool's folder box. The list's right-click menu should offer both, next to the existing undo entry.

Right now ToolWindow gives a list a context menu only through offerUndo. That menu holds one entry, built by undoMenu, naming the change Ctrl+Z would undo. The connection is a lambda that owns the whole menu. There's nowhere to put more entries, so a second feature that wants the same list's context menu would either fight over customContextMenuRequested or make the list pop two menus. Files arrive only through drag-and-drop, via ListBox::filesDropped into each tool's drop handler, such as List1_OLEDragDrop.

I'll add a protected takeFilesByKeyboard(list, folderBox, drop) that records the list, the folder box and the drop handler. It sets up window-level QShortcuts for Paste and Insert. A focused text box takes Ctrl+V for its own text first, the same way Ctrl+Z already works, so Ctrl+V in a text box still pastes text. Both offerUndo and takeFilesByKeyboard connect the list to a single showListMenu slot with Qt::UniqueConnection. showListMenu uses sender() to tell which role the list plays. It adds "Add Files…" and "Paste Files" when the list is the files list, then a separator and the undo entry when it's also the undo list. To do that I'll move the undo-entry building into addUndoEntry, and undoMenu becomes a wrapper around it, so its callers keep what they get today. pasteFiles reads the clipboard through the Host and hands the URLs to m_drop. pickFiles opens a dialog in the folder named by folderBox.

Edge cases to check: a clipboard with no files shouldn't call drop, a tool with only one of the two roles should get only its own entries, and a list that has both roles should show one menu. Tests should cover that pasting copied files passes exactly those URLs to the drop handler, that the menu lists the file entries before undo, and that undoMenu still shows the same undo caption. FolderMaker and CombineFilesUsingCMD each need to call takeFilesByKeyboard with their drop handler.